When a site edits the protocol template, it can merge cells or hide columns and rows that the protocol later writes into. Today the value is written but does not appear on the printed sheet. It may sit under another cell's merge, in a hidden column or row, or in rows copied inside a merge. A wrapped line in a hidden column is even laid out as though the column had no width. Every value the operator measured must be visible on paper. The site's layout should give way only as far as needed, and a merged cell's first value must stay.

Right now `write` and `writeNumber` only set the cell's text, and `copyInsert` only copies. None of them looks at the layout around the cell. If a site's edited template merges a range that takes in the cell, and the cell is not the range's first cell, the value is stored but covered. If the site hid the column or row, the value is there but never prints. `writeWrapped` already respects merges in one way. When the first cell is held by a merge, it writes into that merge's corner if the corner is empty, even when the corner lies in another row. Otherwise it merges the row's cells up to `freeEnd`. When the corner is not empty, it falls through, writes into a covered cell and loses the value from view.

The fix belongs in one place that every write goes through. Before any text lands, the cell is revealed. A merge holding the cell gives way unless the cell is that merge's corner, and the cell's column and row are shown. Unmerging leaves the first cell's value where it is. Writing to a corner needs nothing, because the corner already shows. `write` calls this, and so does `writeNumber`, because its figure path never goes through `write`. I'd rather unmerge than move the value into the corner. The corner may hold the site's own text, and the protocol's cell positions are fixed, so readers expect the value where it belongs.

`writeWrapped` keeps its merge-aware path, but only when it clearly fits. The merge must begin in the same row and its corner must be empty. A corner in another row would put the line in the wrong row. In every other case the cell is revealed first and then merged up to `freeEnd` as before. A merge that cannot fit is broken up before the new line merge is made. When the first cell is itself the corner of a merge that already has text, nothing is unmerged. How `freeEnd` and `merge` then behave still needs a look. The later `write` reveals again, which does no harm.

For `copyInsert`, the copies can land inside a merge that covers the insertion rows. Working out exactly which merges the inserted block overlaps is fiddly. So after the copy I walk `filledCells` and break any merge that hides a filled non-corner cell. This covers the whole sheet, not just the copied block. It is broader than strictly needed, but any filled cell hidden under a merge is the same fault anyway. The header comments for `write`, `writeWrapped` and `copyInsert` need to say this.

Tests should check several things. A value written under a site merge prints and the corner keeps its text. A hidden row or column that the protocol writes into shows again. Rows copied into a merged area come out unmerged. The existing hidden-column test changes meaning. Column C now shows, probably with its own width of 24 when it was hidden, and with the default 8.43 when the site hid it by a width of 0. The row height then follows the width shown, so the hidden case comes back to the default row height.